The player's two benchmarks, the real-time playback one and the picture-jump one, each repeat the same setup at the top of main: defaulting Qt and SDL to headless drivers, choosing where the movie lives and making it, and filling in the player window's environment. The copies can drift apart as either benchmark changes. Move this shared setup to one place so both stay in step, keeping what each benchmark's options do today.

Right now the playback benchmark sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy unless the environment already names them. It then picks its movie as the --keep path or bench.qvf in the temp dir and always writes it with MakePlayerMovie. Finally it fills a TMainEnvironment with the movie as FirstArgument, a settings file in the temp dir and its SteadyTickClock. The jump benchmark does nearly the same, except that it writes its --movie only when the file is missing, and it adds an EndProgram hook to the environment before building the window.

I'll put three small helpers in the shared bench header. The first sets up the headless drivers. The second picks the movie, with a flag for whether an existing file is kept. The third builds the environment from the movie, the directory and a TickClock reference. The flag captures the one real difference between the two benchmarks. Playback passes false, so --keep still overwrites an existing file. Jump passes true, so a given movie is still used as it is. The environment helper returns the struct by value, not a finished TMain, so the jump benchmark can still add EndProgram. The playback benchmark can build its window straight from the result.

One small change: the settings file becomes player_bench.ini for both. Each run uses its own temp dir, so nothing should clash. Both benchmarks should now call dir.path() where they used the TempDir directly; I'll confirm TempDir provides it. To check, I'll run both benchmarks. With --keep, playback should rewrite the movie. With --movie pointing at an existing file, the jump benchmark should leave it untouched.